The Beginner player and the other computer level each keep their own copies of four small functions (MeldWildcard, MeldRedThrees, MeldTowardCanastas, ColumnWilds). Each copy only passes its arguments on to the PlayerCommon version. Remove this duplicated indirection so both levels call the shared routines directly and there is only one definition to maintain.

In the Beginner header, MeldWildcard, MeldRedThrees, MeldTowardCanastas and ColumnWilds are declared as namespace functions. In two source files, these are defined as one-line wrappers that call the PlayerCommon functions of the same name with the same arguments. The other level has the same wrappers. All this does is make every helper appear twice, with nothing gained. I will delete the wrapper definitions from both source files. In the header I will replace the four declarations with using-declarations for PlayerCommon::ColumnWilds, MeldRedThrees, MeldTowardCanastas and MeldWildcard, and include players/player_common.h.

I prefer using-declarations to rewriting every call site as PlayerCommon::..., because existing unqualified calls such as MeldWildcard(e, rank) in MeldAllOfRank still resolve inside the Beginner namespace. The signatures have to match the common ones exactly. The other level's header probably needs the same using-declarations, and that still needs a look. A test, or simply a clean build, should confirm that each call site resolves without ambiguity and that melding behaviour is unchanged.